The proxy-stream test file still names its local table-driven test structs `Case`. The rest of the project's tests are moving to the `t_` prefix for type names (`t_Case`, `t_ScratchFolder`, `t_DetailLabels`). This file should follow the same convention so the test code reads consistently. The tests must keep checking exactly what they check today.

This file has two table-driven tests, one for language codes and one for cut-short sources. Each declares a local struct `Case` for its rows and iterates with `const Case& c`. The project's tests are switching type names to a `t_` prefix: other test files now use `t_Case`, `t_Count` and `t_ScratchFolder`. Left alone, this file would be the odd one out. The fix is a pure rename. In LanguageCodesArePlainLettersOrNothing and ASourceIsCutShortOnlyWhenClearlyLessThanDeclaredCanBeRead, the struct becomes `t_Case` and the range-for loop's element type follows.

I won't hoist the struct into a shared helper or switch the loops to `auto`. The structs differ per test, and most of the other files keep the explicit type in the loop, so matching them keeps the style uniform. Nothing else depends on these function-local types, so the rename can't ripple outward. The case tables, the calls to `n_proxy::CopyLanguage` and `n_proxy::SeemsCutShort`, and the failure messages stay unchanged. No new test is needed. The existing assertions pin the behaviour, and they should pass exactly as before once the file compiles.